The shape tests read as long runs of near-identical assertions. The notched-square placement test builds three pictures by hand. The collapsed-square test checks five points one line at a time. The region test remakes each shape's region for every point it probes. This makes the file tedious to read and easy to get out of step when a case is added. When a point check fails, it does not say which point was involved.

Tidy these tests so each case is stated once, as data. Failures should name the coordinates involved. Every check that exists today must still be made.

Several tests in the shapes test fixture spell out the same call repeatedly with only the numbers changing. In Placement_And_The_Notch there are three separate Shape_Drawing objects: an identity placement with a Red outline, a horizontal mirror with No_Color, and a half-turn with No_Color. Each one is followed by two Top_Pixel checks, one where the notch should leave White and one where Red should be inked. The identity picture also checks the corners (0, 99) and (98, 0). Collapsed_Squares_Are_Segments hit-tests five points against the flattened transform, each on its own line. Regions_Leave_Their_Holes calls Make_Region afresh for every Contains probe. Nothing here is wrong. It is just verbose, and when a bare EXPECT_EQ on a pixel fails, the output does not say which coordinate it came from.

For the placement test, I will put the three placements in a small local array of cases. Each case holds the transform, the outline colour, the notch point and the inked point. A loop draws each case into a fresh 100×100 white picture and checks both points, streaming the coordinates into the failure message. The two inline comments about where the notch sits become one comment above the table: it is left of centre at the top, a mirror moves it right, and a half-turn puts it at the bottom right. The corner checks only apply to the Red-outlined identity picture, so I keep that picture after the loop with just the corner expectations. That draws the identity placement twice. It is cheap, and it is simpler than adding optional corner fields to every case.

The collapsed-square points become a loop over pairs of TPoint and expected bool, compared with EXPECT_EQ against Hit_Test and labelled with p.x and p.y. I move the diagonal comment above the loop, since it describes all five points. This relies on structured bindings and std::pair. The file probably already gets std::pair transitively, but I should check whether it needs an explicit include of <utility>. The point-transform and identity checks after the loop stay as they are.

For regions, I will build each TRegion once, for Ring, Horse_Shoe and Cresent, and combine the hole check and the filled check into one EXPECT_TRUE joined by &&. The cost is that a failure no longer says which half failed. For these small, fixed probes I accept that trade for the shorter form. The Semi_Circle bounds checks stay unchanged. I assume Make_Region gives the same region for the same rectangle each time it is called, which is what the old code implicitly relied on too.

A smaller cleanup goes in Catalogue_Numbers_And_Key_Points. The local Star exists only to read Vertex_Count and Key_Points, so I will use temporaries as the Circle and Ring checks already do. The Pentagon local is used further on, so it stays.

The test must still pin down everything it pins down today. That covers the notch position under each of the three placements, with both the White and the Red pixel. It covers the identity picture's corners and every hit and miss on the collapsed diagonal. It covers the hole and ink checks of each region. The only intended difference is in how failures are reported: point checks now name their coordinates, while the merged region checks report less detail. After the rewrite I will run the fixture and confirm that every expectation still passes.